Change User Password judges a new password's length in characters, but the device judges it by UTF-8 bytes. A password of a few non-ASCII characters can pass the dialog's check and then be refused by the device. A password the device would take can also be refused by the dialog. The dialog should take a new password exactly when the device would take it and refuse it otherwise. Its messages should say the limits are in bytes. This matters because users must not be stopped from setting a password the device allows, or sent on to a failure the dialog could have caught.

Today the length rules for a new password are stated without a unit. The messages read "The new password is too short - the minimum length is 6" and "too long - the maximum length is 12", and the re-initialize path says the same when the user password is too short. The check behind them most likely counts characters of the wxString. The device counts the bytes of the UTF-8 it receives, which is why the re-initialize over-maximum message already explains that a character beyond ASCII takes more than one byte. The two counts agree only for ASCII, so the dialog and the device disagree for any text where characters and bytes differ.

The fix is for the check to measure the UTF-8 encoding of what was typed and compare that against the minimum and maximum. The messages should say "bytes" so users can tell why a short-looking password is refused. I could widen the limits or warn about non-ASCII instead, but either would still leave the dialog's verdict out of step with the device. Counting bytes is the only way the two verdicts match. The FIDO2 side shows the same shape: the change dialog now refuses a 22-character, 66-byte PIN itself, stays open, and says "the maximum length is 63 bytes". So the change dialog probably takes its limits per device kind, and one byte-counting check serves both. That sharing still needs a look.

For the test I want one table of texts that several test files can read, in a shared header. Each row has a name, the text, its character count, its byte count, and whether the device takes it. The test first asserts that the table is honest: wxString::FromUTF8 gives the stated character count and the std::string size gives the stated byte count. The interesting rows are those where the two counts fall on opposite sides of the 6 or 12 limit.

The device's own verdict should not simply be trusted from the table. For each row I set the text with pkcs11-tool's --change-pin, with the text shell-quoted because of non-ASCII and spaces. I check the exit status against deviceTakes, and if it succeeded I set the PIN back to kUserPin. Then I drive Settings, press the change-user-password button, and type the current PIN and the row's text. If the device takes it, I expect "User password changed.". Then a login with pkcs11-tool using the new text must list the "pair" object, and I change the PIN back. If the device refuses it, the change dialog must stay open with the too-short or too-long message, chosen by whether the byte count is under kMinLength, and I cancel it.

After every row the object listing must equal m_objects, so a refused or restored row leaves the device as it was. AllAnswered confirms every expected dialog was answered. SCOPED_TRACE with the row name keeps failures readable across the loop.

Beyond the new test, the existing entry-case table needs its expected strings updated. The new-short and new-long messages gain "bytes", and the re-initialize new-user-short message does too. The over-maximum re-initialize text already speaks in bytes and stays as it is. The FIDO2 tests need matching wording, with the current-PIN-too-short message saying 4 bytes, and the 66-byte case now expects the dialog's own refusal.